The stream expressions in RoundTable, for the header line and the DC group lines, are wrapped differently from how the project's formatter lays them out now, probably because the line-length limit changed. Reformatting the file therefore produces noise. These statements should be re-wrapped to match the formatter, with the text RoundTable produces unchanged.

RoundTable builds its text with an ostringstream. The header chains the name, the data id, TtimeText(r) and the link state. Each DC group line chains the group number, Fmt("%6.2f", d.v) and Fmt("%7.2f", d.i). Both statements are split across two lines at points that no longer match what the formatter produces. The header currently breaks before the link string. The DC line breaks before the final " A\n", and the formatter now fits that whole statement on one line. So any later formatting pass rewrites these lines and mixes unrelated whitespace into real edits.

I am only moving line breaks. Every streamed operand, literal and format string stays exactly as it is. Rewriting the logic, for example into a single Fmt call, would risk changing the spacing, so I am not doing that. Other files may need the same pass, and the formatter config probably needs a look to confirm the limit. An existing golden-output test of RoundTable, if there is one, should still pass byte for byte. If there is none, one comparing the header and DC lines for a sample record would pin this down.